When a modified registration is open and the user answers "Yes" to the save prompt on closing, the program closes without saving, and the work is lost. Answering Yes should save exactly as "Spara Beräkning" does, and the program should stay open if nothing gets saved. Startup should also load the user's nutrient selection from "nvval.txt" in the registration folder.

Right now shutDown asks "Vill du spara denna beräkning innan en ny startas?" and only treats Cancel specially. Yes and No both fall through to writeUserLists, so Yes is handled like No. The cause is that Program has no way to reach the save that the registration files perform. I'd rather not pull that code into Program, so I'm adding a std::function callback, saveRegistration, that those files set. On Yes, an unset callback or a false return, meaning the user cancelled the save dialog or the write failed, keeps the program open. A registration the user asked to keep must never be dropped. Tests need to check that Yes with no callback leaves shutDown returning false, and that Yes with a working callback calls it exactly once and then closes.

For the selection, the default registration folder is the initial folder from settings taken relative to the program folder. That deserves its own helper, registrationFolder, which cleans the path. The nutrient selection file "nvval.txt" lives there. Startup loads it after startNewCalculation. If the file is missing, nothing is selected, and that isn't treated as an error. The header needs a NutrientSelection member, accessors, and a selectionChanged signal so that nutrient lists can rebuild. Where that signal is emitted probably still needs a look.